When several copies of the program share one species list, a copy can delete a species that another copy's open job or entry forms still use. The other copy's records then point at an emptied place, and the species is lost from saved work. Deleting should skip any species another live copy still names. Entry forms should also be told when a listed name they pick was deleted by another copy.

Today the window hands the entry forms and the species manager one adder, AddTypedSpecies, which goes through AddSpeciesNames. Deletes go through the settings code's DeleteSpeciesFromFile, which now skips the places named in other live copies' files of places in use and returns those places. So each window has to keep such a file and keep it current. I'm giving the window a HeldFile, speciesUses_, held for the window's lifetime. NoteSpeciesUses writes into it the places the job and the forms' copies name, plus any extra places, and passes over a list it cannot reach instead of failing.

Adding a name is not enough by itself, because a form may pick a name that is already listed, and another copy could delete it between the pick and the save. So AddSpeciesNames and AddTypedSpecies take a `taken` flag, default true, that records the places as in use right away. I expect this to use AddSpeciesToFile's whileLocked step, so that no delete slips in before the places are noted. The species manager adds without taking. ClaimTypedSpecies reads the name's place from the file as it stands now and claims it, returning nothing if another copy deleted it. Tests should check that a claimed or job-named place survives another copy's delete.